The NFC-e records cover only the stored note and the query address, which is not enough to issue an NFC-e from the sale-side homologation. The driver and the new issuer also need to build the note, send it, store SEFAZ's reply and cancel it. What is wanted is the record vocabulary for those steps. The most important rule: a note that got no reply, or was "authorised" without a protocol, must be stored as still awaiting an answer and never as refused. Otherwise users are told a valid sale failed, or an unconfirmed one passed.

Today this header holds the stored NFC-e row (TReg_NFCELCT with its Limpa_Registro_NFCELCT, layout 3.10) and TReg_URL_Consulta. That is all the driver reads and writes now. The driver is about to gain transmission, cancellation, e-mail and a full document run (GerarNota in two forms, one taking the flags one by one and one taking them bundled). The issuer will then store each reply and turn lct_situacao into the outcome shown to the user. None of the types those signatures need exist yet.

The piece that carries real logic is turning a send reply into the stored record. I want it as one free function next to the record, not buried in the issuer. The driver and the issuer both touch the stored row, and keeping it here makes it testable without loading the engine. It takes the driver's status and an explicit `agora` from the server's clock, so the stored time does not come from the workstation. I am also naming the situation codes 1 (no answer), 2 (authorised) and 5 (cancelled) as constants. That stops callers hard-coding them; the issuer's outcome text already counts 1 to 4. The edge cases are an empty reply and an authorisation that arrives without its protocol. Both must land on 1, not on a refusal. Denied and rejected replies probably map from the reply's own code, and I need to check that against the driver's Ler_RetornoEnvio.

The remaining blocks are plain data. The identification block extends TReg_ID with the contingency time, its justification and the output device. Its reset must behave as Limpa_Registro_ID does, with the contingency time set to now. I also need the supplementary-info block for the QR code and URL, and a bundle of run options. In that bundle only Assinar defaults to true, and PathXML applies to the first XML only. Cancellation needs a request with key, issuer CNPJ/CPF, event time, justification, authorisation protocol and referenced key. Its reply extends TReg_RetornoSEFAZ with key, return time and the cancellation protocol. QDateTime has to be included.

Tests should cover these cases:
- An empty reply leaves situation 1.
- An authorisation with a protocol stores 2 and that protocol.
- An authorisation without a protocol stays 1.
- The processing time stored is the `agora` passed in.
- The IDNFCe reset leaves the justification empty and the contingency time at roughly now.